During heavy output, every full-screen scroll packs the row that just left the screen into the scrollback's compact run storage right away. In a flood most of those rows are soon recycled by a small ring, so the packing is mostly wasted work on the hot path. For rings whose whole scrollback is cheap to keep as plain rows, rows should stay whole until the output rests and then be packed together. Large rings should keep packing as they go. Scrollback text must read the same either way, including after resizes and history-size changes.

Today `Terminal::scroll` calls `lines.compactLine(b.yBase - 1)` after every full-screen scroll, so each row that enters the scrollback costs a pass over its cells at once. In a flood into a modest ring, most of those rows are recycled for new rows shortly after they are packed. That work buys nothing. For a ring whose entire scrollback, as whole cells, fits a small memory budget, I would rather leave rows whole while output streams and pack them once it stops. For a large ring the rows outlive the flood and whole rows would cost real memory, so packing each one as it leaves the screen stays the right choice.

I move the decision into `Buffer`. The terminal tells the buffer that a row scrolled off, and the buffer either compacts the row above the screen or bumps a count of rows awaiting compaction. `chooseScrolledRowCompaction` compares the scrollback's cells, `(maxLength - rows) * cols * sizeof(CharData)`, with a budget of 2 MiB. It has to run again wherever the ring's size or the width changes: in the constructor, at the end of `changeHistorySize`, and at the end of `resize`. A cutoff tied to the ring's size fits better than one tied to how long the flood lasts, because the ring's size is what decides whether whole rows are cheap. A scroll counter, `scrolledOffCount`, lets the terminal tell a flood from a pause and call the catch-up pass when output rests. That call site in the terminal still needs wiring and a look.

The pending count is only approximate, so the edge cases matter. A full ring drops its oldest row for each new one, so I clamp the count to `yBase`. Region scrolls or erased saved lines can shift rows under it. That is tolerable because compacting an already packed row leaves it unchanged, and clamping to `yBase` again in the catch-up keeps every index above the screen. After the pass I reset the count and call `compactCellsIfSparse`, since the freed blocks leave slabs pinned by the screen's rows. `clear` resets the count. `resize` and `changeHistorySize` must flush pending rows first: the count is measured from the screen's top, which they move, and reflow handles packed rows better.

While working on resize I also fix how reflow treats the cursor. In `showAddedRows`, a blank bottom line at or above the first old row that inserted lines go after is no longer the ring's bottom, and removing it would join the added rows to the line above. I pass that row in as `insertedAfter`, and `countDroppedRows` gets it too. `countDroppedRows` also gets the cursor's kept row, captured before the walk moves anything. When the line editor owns the cursor's line and redraws it, the cursor should stay on that same line object, which `keepCursorOn` handles instead of skipping placement entirely. These changes mean new parameters and helpers in the header, plus `<algorithm>` for `std::min`.

Tests that check scrolled-off rows are compact now have to let output rest after feeding. The existing compact-scrollback tests need a rest step before asserting `isCompact()` or comparing text. Further tests should pin down three things. A small ring keeps rows whole during a flood and packs them all on rest. A large ring packs each row as it scrolls off. A resize or history change with rows pending leaves the text identical to a screen that never scrolled.